Compile-time constants in the display code are named like ordinary identifiers, for example the axis-mark cap and the time-graph limits. This breaks the project's convention that constants carry a distinguishing prefix. The readers cannot tell a fixed limit from a variable or function at a glance. All such constants should follow the convention consistently, with no change in behaviour.

The axis planner caps how many marks SteppedValues may produce with a file-level constexpr int set to 100000. The comment above it says marks that far outside the view are never needed and that the cap stops a tiny step from looping for ever. Both PlanArgAxisMarks and PlanFuncAxisMarks pass that cap. Its name, MaxAxisMarks, reads like a type or function. The same naming shows up in the time-graph header, for MaxTimeGraphDepth, MaxGraphLoopPoints and SecondsPerDay. I am renaming all of them to a k-prefixed form together, so the codebase follows one convention and not two.

This is a pure rename. Values, types and the two call sites keep their meaning. I am not changing the limit or how the loops use it. The cap is file-local here, so only its two uses need updating. The header constants, and comments that mention them such as those for HistoryDepthFor and ArgumentCount, need their references updated wherever they are used. I still need to search the project for any remaining old names. The existing tests for axis-mark planning and history depth should pass unchanged. No new test is needed beyond confirming that the build succeeds and the cap still bounds the mark count.